LimitPixelPath is supposed to cap the SIMD path for the whole process, so tests can run every path on the same images. The pixel conversions respect the cap, but the PNG reader's unfilter decides its path separately and cannot see the capped value. As a result, the unfilter's slower paths never get exercised when tests cap the path. That leaves those paths unchecked against each other. The PNG reader should be able to ask which path is currently in force, the best path capped by LimitPixelPath, and follow the same choice as the conversions.

Today every conversion in this file that has a SIMD variant (BgraToRgba, BgrToRgb, BgrToRgba, GreyToRgb, GreyToRgba) gates on a small helper called Path(). It returns the smaller of BestPixelPath() and the value in g_highestPath, which is read with a relaxed load. LimitPixelPath stores into that atomic. Path() sits near the top of the file next to DetectBestPath, outside the public declarations, so it is probably file-local. Nothing outside this file can get that capped answer. The header only offers BestPixelPath and LimitPixelPath.

The gap comes from the PNG reader's unfilter. It wants to pick its own SIMD path and honour the same cap, so a test that runs every path covers unfiltering too. Without a public query it could only call BestPixelPath, which ignores the cap. The other choice would be for it to track its own limit, which would duplicate state and could drift from what the conversions do. So I want a single public function in the header that returns "best, capped by LimitPixelPath". Every path decision should go through it.

The simplest way is to promote the existing helper rather than add a second one beside it. I'll name it ChosenPixelPath, declare it in the header next to BestPixelPath with a comment saying what it returns, and define it after BestPixelPath, next to LimitPixelPath. Its body stays exactly the std::min of the two values. Then I rename the five call sites. Their conditions stay as they are: BgraToRgba still goes to AVX2 only when the path is kAvx2 and to SSSE3 for anything at or above kSsse3. BgrToRgb still needs at least 16 pixels, and GreyToRgba still takes the SSE2 variant. Keeping a private Path() as an alias would just leave two names for one thing.

On edge cases, the cap can never raise the path above what the CPU runs, because the min keeps it at or below BestPixelPath. With the default of kAvx2, the function simply returns the best path. The load stays relaxed, which is fine because the value is only a preference read at the start of each call. A test that changes the cap mid-run affects only later calls. Every call site in this file sits inside the QUELT_X86 guard. On other targets the function is still defined and exported, which probably also avoids an unused-function warning for a file-local helper there. The PNG unfilter code itself still needs a look so it calls the new query instead of BestPixelPath. I also need to check that nothing else in the project already uses the name.

A test should pin down that after LimitPixelPath(kScalar) the query returns kScalar, and after LimitPixelPath(kAvx2) it equals BestPixelPath(). Then it should decode the same PNG images under each cap and check the outputs are byte-identical, restoring the default cap afterwards so later tests see the full path.